Date and time editors across the program show inconsistent formats. Some use hard-coded patterns, and the base form swaps them for the system locale's short formats, so an English system shows two-digit years and a 12-hour clock. Every date editor should show the same form the grids use, in every locale: four-digit year, 24-hour clock, and seconds where the editor asks for them.

The news edit dialog sets its date editor to the literal "dd.MM.yyyy HH:mm". Other dialogs have their own literals, and one even uses lowercase "hh". The base form's BindSourceReferences then replaces every QDateTimeEdit format with QLocale::system() short formats. That is where the English "12/13/26 10:44 PM" comes from. I want one shared set of forms, and the header ComUnits/data/DateForms.h provides kDateForm, kDateTimeForm, kDateMinuteForm, kTimeForm and kMinuteForm. This dialog shows minutes but no seconds, so kDateMinuteForm fits it.

In the base form I keep the existing date/time/both classification. I add a check for 'S' so that editors without seconds keep their minute precision, and I drop the QLocale include. Every other hard-coded literal should move to the constants too: the lock date, the report text, the DR settings, the scroll range, the coupon archive and the schedule picker. A test should build editors with several formats under the English and Russian locales. It should check that they match data::DisplayText for dates and timestamps, and match "13.12.2026 22:44" and "22:44" for the minute and time editors.